The helpers that centre a dialog on the primary screen and run it modally have generic names that do not say they are meant for the small standard dialogs. I want them renamed to match that purpose, with every dialog still opening centred and reporting OK exactly as before.

Today CentreOnScreen moves a widget so its centre sits at the centre of the primary screen's available geometry, and does nothing when there is no primary screen. RunModalForm calls exec on a TQuillmarForm and returns true only when the result equals TModalResult::Ok. The header comment already calls these helpers a pair for a small modal form centred on the screen. The names don't say that: CentreOnScreen reads like a general utility for any window. So I'm renaming them to CentreSmallDialog and RunSmallDialog and leaving their bodies as they are.

I'd rather rename every caller than keep the old names as aliases, because two names for the same helper invite drift. The declarations change, and so does each form that calls them: activate-window, date/time, paste special, object format, document properties, page format, scale font and page numbering. The format palette form only centres itself. Other callers may exist, so I still need to search the project. Behaviour must stay the same: the same null-screen guard, and the same result on OK, on cancel, and for the selected index or active page read back afterwards. A build plus one check that a dialog still opens centred and returns true on OK covers it.